In the server manager, looking up servers by country and looking up servers by state each carry their own copy of the same lookup-and-collect code. Any fix or tweak has to be made twice and the two can drift apart. I want both lookups to share one implementation and still return exactly what they return today.

At present findServers and findServersByState are line-for-line the same apart from the map they search. Each looks up the key, reserves space for the bucket size, pushes a pointer into servers_ for every stored index, and returns an empty vector when the key is missing. byCountry_ and byState_ are both unordered_maps from string_view to a vector of indices. I'll give that map type a name, ServerIndex, and use it for both members. A private const helper, serversAt, will take the index and the key and do the loop. Both public functions will then call it and do nothing else. A template or a lambda would also work, but one named private helper on a named type keeps the header readable and leaves room for more indexes later.

The behaviour has to stay the same. A missing key gives an empty vector. Order follows the stored index order. Pointers stay valid only as long as servers_ is unchanged. The std::string key still looks up through string_view keys the same way it does now. byId_ maps to a single index, not a vector, so it stays as it is. Tests should check both lookups for a present key, a missing key, and result order.